The per-block processing routine has grown into one long pass loop that does everything inline: the dry copy and equaliser, the high-pass, compressor, smoothers and enhancer, the pitch tracker, suppressor and body stage, the mix into the output and scope, and then the block's published readings. It is hard to read, review or profile one stage at a time. I want those stages to be separately named steps in the same order. The audio output and published readings must stay bit-identical, and neither build should get slower.

Today `processChain` walks the buffer in passes of at most `passLength` samples. For each pass it copies the input into `dryIn` and runs `eq` over the pass. It then copies into `enhancerIn`, runs the high-pass and compressor block, draws `lushWet` and `outputGain` per sample, applies the compressor gain, and runs the enhancers, as a pair in stereo. After that it feeds the averaged enhancer output to the pitch tracker, sets the suppressor's pitch from the last raw pitch of the pass, runs the suppressor and the body block, and draws `bypassMix` and `listenMix`. Finally it mixes in stretches that never wrap the delay lines or the scope ring. When the loop is done it stores pitch, tracking, compressor reduction, host reduction and the host-bypass flag. All of this lives in one loop body of about a hundred lines, with locals like `stereo`, `enhIn`, `enhOut`, `N` and `perChannel` shared across the stages.

The stages already talk to each other through member scratch arrays, not through those locals, so the loop body falls apart cleanly. I will make four private member functions for the pass stages and one for the readings, called in order from the loop, and declare them in the header with a comment giving the order. Lambdas inside `processChain` would keep the code in place but not make it easier to read. A separate stage object would mean moving state that belongs to the processor.

The catch is speed. This routine is built into more than one instruction-set build, and I want each stage compiled into each build, not called out of line into a generic copy. So each helper gets `QM_INLINE_BOTH`. That is the same approach I am taking for the body's pair steps and the enhancer's chunk pass. Plain out-of-line members would probably leave the hot path on the baseline build.

On the details: each helper works out `stereo` from `chainChannels == 2` for itself. `mixPass` takes `N` from `suppressor.frameSize()` and computes `perChannel` locally. It still updates the member `delayPosition` and wraps it at `N` exactly as before. The mix used to take the enhancer pointers from the `enhIn`/`enhOut` locals; now it reads `enhancerIn` and `enhancerOut` directly, which are the same buffers. `scopeStart` is read once per block in `processChain` and passed in, so the scope index arithmetic does not change. `n` is the same `min(numSamples, passStart + passLength) - passStart`. The loop guard `passStart < numSamples` keeps it at least 1, so `rawPitchOf[n - 1]` in the suppress stage stays in bounds. The loop still requires `chainChannels > 0`, so no helper sees zero channels. `publishBlockReadings` keeps the `numSamples > 0` guard on the compressor reading and the zeroing of host reduction under bypass. The clearing of the extra channels and `scope.advance` stay in `processChain`, at the same points as before.

Nothing outside the processor has to change, apart from the header declarations. The pairing with the body and enhancer refactors is about consistency, not a shared dependency.

A test should compare rendered output against a reference, sample for sample, in both mono and stereo. It should cover block sizes below, equal to and above `passLength`, so there are several passes and a short last pass. It should run long enough to wrap both the delay line at `N` and the scope ring, and it should toggle bypass and listen mid-block so the crossfades are exercised. It should also check the published readings, including the zero compressor reading for an empty block and the forced-bypass path. Running the comparison under each instruction-set build would confirm that the inlining leaves the results the same.